The Gallery side panel has a search box and Search and Back buttons, but none of them does anything. The box is a plain editable combo box, typing and pressing Enter starts nothing, and the Search button is never wired. The engine's search-started and search-finished notifications are swallowed. The Back button stays disabled forever because no record of where the user has been is kept. Users should be able to search the Gallery from the panel, see the button reflect a running search, and step back through the folders and searches they visited.

Right now CGalleryWnd builds a QComboBox, makes it editable and disables it until the gallery is initialized. At that point it sets a placeholder on the line edit and refills the history. fillSearchHistory reads the engine's search history under a CGalleryReadScope. It rebuilds the combo's items and restores whatever text was typed. The Back and Search buttons are created but have no slots connected. In galleryNotify, eGalleryNotifySearchStarted and eGalleryNotifySearchFinished both just return. The display owner's doSearch is an empty override. So the search UI looks present but is inert.

For the box itself I'm moving to a dedicated CSearchComboBox with an owner interface, ISearchComboBoxOwner. It can tell the panel when searching should be enabled and when the user commits a search. I prefer that to attaching more signal handlers to a bare QComboBox, because the prompt text and the history filling belong with the box, not the panel. fillSearchHistory therefore shrinks to a call to updateSearchHistory, and the placeholder becomes setPrompt. I need to check that the new box keeps the typed text across a history refresh the way the old code did explicitly. It should also take the read lock itself when it reads the history.

The buttons get connected with lambdas to onGalleryBack and onGallerySearch. The two search notifications now route to notificationSearchStarted and notificationSearchFinished. Started maps to changeSearchButton(true), so the Search button can turn into a Stop button while a search runs. Finished does its own work: it restores the button and probably shows the results. The initialization comment about disabled buttons needs narrowing. Only the options menu is still missing, so only its button stays disabled for that reason. Whether the Search button should stay disabled after init also needs a look. Enabling it is presumably the job of searchComboBoxEnableSearch once text is typed, which is why init still sets it false.

Back needs history, and I'm keeping it in a CGalleryNavigationHistory member. In notificationInitialized I clear it and record the "my content" folder as the first entry, under a read lock. A re-initialization must not leave stale entries behind. After that, each change of tree selection in outlineViewSelectionDidChange calls Navigate with the selected object, again under the read lock. Then the Back button is enabled from CanGoBack. That happens before the existing check for an in-progress search, which only skips the display call, so a selection made during a search still counts as navigation. The guard against m_bReloadingTree and m_bClosing stays first, so rebuilding the tree does not pollute the history.

The header has to change as well. It adds the new includes, the ISearchComboBoxOwner base, and declarations for the search and back entry points. It also gets a const char16_t* doSearch overload whose null argument means redisplaying the search that going back restarted. The search box accessor returns the new type, and the IGalleryDisplayOwner doSearch becomes a real implementation instead of an empty one.

Tests should pin down several things. Back is disabled right after initialization and enables after selecting a second folder. Back returns to the previous selection. The history is reset on re-initialization. Search started and finished notifications flip the search button state. Committing text in the box reaches the search path, and nothing starts while another search runs. History refresh keeps the text being typed.